The KIV_ASSERT macro is wrapped awkwardly: its fprintf call is split across two lines, which leaves the continuation backslashes out of line with the rest. The macro's formatting should follow the project's current line-length style. How it behaves must not change.

KIV_ASSERT is a do/while(0) macro. If the condition is false, it prints "Assertion failed: (%s), function %s, file %s.\n" to stderr, filling in the stringized condition, the function and the unit. Then it calls std::abort. Right now the fprintf call wraps, so unit lands on a line of its own, and every trailing backslash is padded to that narrower width. This looks like what a formatter produces with a shorter column limit. The fix is to put the whole fprintf call on one line and pad every continuation backslash out to the new, wider column. That keeps the macro consistent with whatever limit the project now uses.

Nothing changes in meaning. The format string, the arguments, the abort and the do/while(0) wrapper all stay exactly as they are. The one hazard is a continuation line ending in a space after the backslash instead of a bare backslash, which would break the macro. I'll check every line ends with a bare backslash. Other files may be getting the same reformat, probably from a config change, so I should look at those as well. No new test is needed. Any existing test that checks the assertion message and abort should still pass untouched.